The start-up benchmark compares the app against bare database work, but opening a connection is never measured on its own. The app side probably reopens or reuses its session differently from the bare side, so the start-up numbers mix connection cost into other steps. Both sides should time connecting separately and repeatably, for PostgreSQL and SQLite alike.

Today BarePg's constructor does the whole opening inline. It calls PQconnectdb, throws with the connect error text if the status is not CONNECTION_OK, and then sets extra_float_digits to 3 through run() on the member connection. There is no way to repeat that work later. The benchmark now wants a "connect" timing on each run: the app side opens a private session, the bare side opens a fresh connection, and both are held against a session that stays open the whole time. So Bare gains a pure virtual connect() that opens a connection as the constructor does and then closes it.

I pull the open-and-configure steps into a free helper, open(uri), which returns the handle. The constructor and connect() then share one path and cannot drift apart. connect() just lets the returned handle go, so it closes at once. That fits the interface comment and keeps m_conn untouched. I have to keep the URI in m_uri, declared before m_conn so it is set first. The SET now runs through its own result handle, because run() needs the member connection. BareSql needs the same treatment with m_path. A test should check that connect() throws on a bad URI and leaves the held connection still usable.